Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, some short functions are split across lines when they fit on one, some if-statements keep their body on the same line, and chained conditionals are aligned by hand in ways the formatter would not produce. Running the formatter on these files today produces a large diff, which buries real changes in later reviews and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The canvas code works, but it has drifted from what the formatter produces. In the include block, vux_capability.h comes after vux_reserved_names.h, so the block is not sorted. The anonymous-namespace helper or_default has a one-statement body spread over three lines, although it fits on one line within the limit. The client_rect assignment in paint_client, the ink ternary in paint_corner_menu_item and its text_at call all run past the column limit. The n == 2 case in paint_command_bar puts the assignment on the same line as the if. The picture selection in paint_menu has its chained ternary aligned by hand with extra padding. None of this changes what the code does. It is all layout that someone probably typed or adjusted by hand after the last formatter run.

From the shapes the formatter wants, the style probably allows short functions on a single line, sorts includes, does not allow an if and its body on one line, and aligns each operand of a chained conditional under the first one. I will not guess the exact column limit. I only need the formatter's own output.

I want the formatter's output exactly, not hand fixes and not a looser configuration. Hand fixes would drift again. Changing the configuration to accept the current layout would make the rule inconsistent across the project. The formatter's output is also what any later format check will compare against. So I run it over the affected files and keep its result, even where it looks worse. The paint_command_bar ternary is one example: it now splits its second vux_rect argument list across a line.

The one change that could alter meaning is moving vux_capability.h within the include block. If that header depends on declarations pulled in by an earlier include, the new order could break the build. I still need to check that it is self-contained, because it now comes before vux_layout_impl.h, vux_manager.h and vux_reserved_names.h. The same applies in the layout implementation file, where vux_clamp.h moves ahead of vux_data.h. For the split ternaries I have to confirm that only whitespace changes. The condition in the ink expression must still test value_14 >= 0 and that variables_ does not contain c->name, and it must pick map_text or color(text_key) exactly as before.

The drift is not limited to this file, so the same pass covers the others that need it. The layout implementation has a collapsed text_colour, a reflowed draw_box_frame signature, and nested colour and key ternaries that the formatter chains or collapses differently. The odds code has single-line if/else bodies and a `required` line that now fits on one line. The command model header has trailing comments with uneven padding. The canvas tests have the row table of image names, a long initializer list in a for loop, and a comment on an EXPECT_EQ line. Those test edits only touch whitespace in tables, an initializer list and comments. The strings and expected values stay the same.

No behaviour changes, so I add no new test. The existing suites, including the canvas tests whose layout moves, should pass unchanged. That shows the edits are whitespace and ordering only. What should be checked is that a second formatter run over these files gives no diff, and that the project builds with the new include order.